Several source and test files no longer match what the project's formatter produces. In the PNG and JPEG decode tests, the expected-pixel tables, a size-patching lambda and a ternary are hand-wrapped in a way the formatter rewrites. Running the formatter therefore leaves a diff, and that noise then leaks into unrelated changes and reviews. The wanted outcome is that these files come out of the formatter unchanged, so that formatting is settled once and later changes show only real edits. Test behaviour and decoded results must stay exactly the same.

The decode tests in this file are correct, but several spots are laid out by hand. The table of cases in `ColourTypesBecomeBgra` packs the name and the PNG format constant together on one line. It also packs five expected BGRA quadruplets onto a line and wraps the last one. The shared `rgba` vector has its two rows written without column alignment. In `CorruptAndOversizedFiles`, the `withSize` lambda opens its brace on the same line as its parameter list. In `ColourAndGreyImages`, the ternary that picks the expected pixel for one or three components is split so that the condition sits alone and the two `std::array<int, 4>` alternatives hang far to the right.

None of this is a bug. It is simply not what the formatter emits, so every formatter run rewrites these lines. The real need is for the checked-in text to match the formatter's output. Then nobody's unrelated edit picks up these hunks, and any format check the project runs stays quiet.

I could hand-tweak each spot toward a style I prefer, or relax the formatter configuration so it accepts the current layout. I don't want either. Hand-tweaking drifts again the next time someone runs the tool. Changing the configuration would ripple across the whole codebase for the sake of a few tables. So I let the existing configuration decide and accept what it produces. The test tables become one field per line and one expected quadruplet per line. The `rgba` vector's columns are aligned. The lambda's opening brace moves to its own line. The ternary condition stays on the first line, with the second alternative aligned under the first. These choices probably come from the configured column limit, lambda brace wrapping and ternary alignment settings.

The same pass touches other files. There, a trailing comment's alignment changes, a nested ternary choosing the libjpeg `in_color_space` gets aligned per branch, and the `encodeJpeg` signature is rewrapped to fill the line differently. I should check that each of those is also only whitespace. I should also check whether anything else edited alongside, such as the new A8R8G8B8 conversion helper, is itself in formatter-clean shape. I won't assume it is.

The edge case that matters with a reformat is an accidental token change. A dropped comma or a quadruplet moved into the wrong case would silently change what a test asserts. So I want every number in the case tables, the `mapEntries` value of 3, the colour-map bytes and the `near(..., 6)` tolerance to come through untouched. The surest check is that the non-whitespace content of each file is identical before and after. I also want the suite to build and pass exactly as it did. The comment about the IHDR offsets in `CorruptAndOversizedFiles` also has to stay where it is.

No new test is needed, because behaviour doesn't change. The existing expectations are the pin. The colour-type cases should still map RGBA, RGB, grey, grey-plus-alpha and palette input to the same BGRA values. The corrupt and oversized cases should still reject the patched headers. The JPEG cases should still match within their tolerance. If all of them pass unchanged and a second formatter run produces no further edits, the work is done.